Two kinds of page content fall apart when people edit them.

The first is a character chart: a grid of single glyphs, one to a cell, drawn a column at a time. It is read as columns. Typing puts a word over a row, and a layout in lines drops a row and moves glyphs out of their cells. Such a grid should read row by row and refuse edits, as vertical text does now. The caption above it must still take typing, and a spaced formula on one line must not count as a grid.

The second is table cells. Cells in bordered boxes, on filled bars, or only a column's gap apart should each be a paragraph of their own.

Today a grid of hiragana drawn cell by cell, with each glyph in its own text object placed by Tm and the columns drawn one after another, does not come out as rows. Each glyph stands far from its neighbours in the row, too far for a run to find the line it continues among the recent ones. So every glyph starts a line of its own, and the lines group down the columns. The editor then treats the chart as running text. A word typed into it lands across a row, and relaying it drops a row or moves glyphs out of their cells. The only text kept fixed now is vertical CID text, and Paragraph::Vertical checks just the font's vertical writing.

The grid needs two things. First, lines of one glyph that share a baseline have to be joined into rows, sorted by baseline and then along it, with each row keeping the place of the glyph drawn first. Second, those rows have to be marked as a glyph grid so the paragraph refuses edits. I'd rather generalise Vertical into a Fixed check that also returns true for a grid flag set by the analyser than try to lay a grid out anew. A layout in lines cannot keep glyphs in their cells, so refusing edits and leaving the drawing alone is the honest result. All the editing entry points that test Vertical now (InsertText, InsertLineBreak, DeleteRange, ChangeRange, SetLineSpacing) switch to Fixed. The IDS_TEXT_FIXED message comment should mention grids of single letters too.

The edge cases worry me more than the grid itself. A formula such as "x=y+z", with each glyph drawn alone and spaced out, is also a line of single glyphs, so it must not be taken for a grid. The caption above the chart is ordinary running text and must still take typing. The grid test checks both: every paragraph whose text starts at or above U+3041 must report IsTextFixed, and every other paragraph must not.

The table work is in the same analyser. Lines probably need to know which drawn rectangles hold them, whether stroked boxes or filled bars, so that cells in bordered boxes and white text on dark bars stay apart. Cells that are only a column's gap apart, where that gap is wider than the gaps between words, should split too. This changes old expectations. Rows that read as one line across cells starting at the same places used to come out as one paragraph per row. Now each cell is its own paragraph, so the "rows read as one line" and "a row over a row read as one line" cases expect the separate cells instead of the joined rows.

For the tests, I'll move the Mincho Type0, CIDFont and descriptor objects into a MinchoObjects helper taking the CMap name. The vertical test then calls it with Identity-V and the grid test with Identity-H, and the font description lives in one place. The grid test pins down several things. The lines gathered through GetLineRange, with trailing blanks and breaks trimmed, must equal the expected rows, each being four hiragana joined by spaces. InsertText, DeleteRange and InsertLineBreak must all return 0 on grid paragraphs. After GenerateContent and saving, qpdf must find the file clean, the page text must be unchanged, and the drawing must differ by no more than kSnapPixels. TypeAtStartAndCheck must show that the caption still takes "Zebra ".

For the tables I'll add three cases. One is three rows of stroked boxes whose second right cell holds two lines. One is two dark bars with white text, the first bar's text on two lines. The last is the same cells as the boxes with no borders, placed a column's gap apart. In the box and gap cases, each cell except the two-line one should stand alone, and the two-line cell should be one paragraph. The fifth case field probably names the paragraph to type into, so the check is probably that typing there leaves the other cells, the borders and the bars in place.